A staff member who cannot type a member card's old password has no way to reset it today. That reset should be possible unless the user's right says "否". Every reset done this way should be logged with the user, the store, the business date and the card number, so it can be traced later.

Today the only way to change a card's password is setCardPassword. It hashes the new password, or clears it when the password is empty, and writes it to the card by CID. There is no check on who is doing it and no record that it happened. A reset without the old password needs both: a gate based on the user's right, and a log line. I am keeping setCardPassword as the plain writer and adding a wrapper around it rather than putting the check inside it. Callers that have already verified the old password should stay unchanged.

The rule is that any right value other than "否" allows the reset. A small predicate holds that rule so the UI can use it to decide whether to show the option. The wrapper returns false and writes nothing when the right says no. When allowed, it reads CNum before writing so the log line can name the card, then logs the actor's userName, storeName and workDate. Tests should cover three things: "否" is refused and the stored password stays the same; any other right value changes the hash; and the log line contains the card number. The caller screen still needs to be wired to this path.